The delay panel reads the instrument's stop delays on the window's own thread, so the window can stall while the instrument answers. All library calls from the windows should run off the GUI thread, in the order they are made, with answers coming back to the window. While a delay read is still pending, the user can already edit a row. That edit must not be overwritten by the late answer, and the instrument should receive the user's value after the read finishes.

Today, clicking BtnDelay probably fills the delay rows by calling GetStopDelay for each row straight from the GUI thread. Now every windows' call goes to a single worker thread that keeps order, and answers are delivered back on the GUI thread. That changes the panel's timing. The rows appear before their values arrive, and an edit made in that gap would be silently replaced when the read answers. Other parts of the same work probably follow the same pattern. One example is the count monitor ending its polling and reporting a lost instrument. Another is the view tests' teardown, which checks that the fake saw no library calls on the GUI thread.

I want the read's answer to skip any row the user has changed since the read was asked. The edit itself is sent as a SetStopDelay on the same ordered thread. So the write lands after the pending reads, and the instrument ends up with the user's value. I could block the GUI until the read returns, but that is exactly what moving the calls off the thread is meant to avoid. I could also drop or defer the edit, but the user's intent should win over a stale read.

The test should hold GetStopDelay back inside the fake, with a bounded wait so a failure cannot hang the run. While the read is held, it clicks BtnDelay and enters 30 in the second row, then releases the fake and settles the calls thread. After that, rows 0 and 2 should show the read values 10 and 12, and row 1 should keep 30. The last five library calls should be four GetStopDelay followed by one SetStopDelay. The only write should be SetStopDelay(0,0,1,30).